Loading a long record is slow: the weighting pass and the slow-level pass run one after the other over every sample. On long records, the slow level should be computed alongside the weighting. The results and progress reports must stay bit-for-bit the same as one pass.

Today slowLevelInPlace is one loop over level[1..count]. It keeps the running mean square m and lawMax as locals and ticks at each multiple of progressInterval. The loader can only call it after removeMeanAndWeight has filled the whole level vector. Each step depends only on the weighted values up to that sample. So a second thread could level each piece as soon as the weighting has produced it. For that I need the state to survive between calls. I am moving s, r², ln10, m and lawMax into a header-declared class whose levelRange continues over level[from..to]. slowLevelInPlace then becomes a wrapper that cuts the range at the tick points. That keeps one arithmetic path, so the threaded and single-thread results cannot drift apart. Copying the loop instead would risk exactly that.

The edge cases are the chunk bounds and the ticks. The wrapper must tick before sample i at every multiple of progressInterval, as before, and it must not overflow when computing the next boundary, so the multiplication is done in 64-bit. The loader needs a follower thread that waits on an atomic count of weighted samples. It also needs a fallback to one thread when no thread can be started or helper threads are disallowed, and it must join on exceptions thrown from progress callbacks. A test should run a record long enough to take the threaded path, with a silent lead-in so minus-infinity levels appear. It should compare slowLevel bytes, lawMax, sumSquares and the progress points against the plain single pass, and check the single-thread path too.